Databases that still carry the older per-row change-counting trigger are reported as having live changes fully set up, so they are never upgraded. The live-changes check should treat any schema where that old trigger remains as not yet ready, so the setup runs again and removes it.

Right now `hasLiveChanges` checks two things in the current schema. The first is that exactly 24 triggers named `torvelka_notify`, `torvelka_notify_insert`, `torvelka_notify_update` or `torvelka_notify_delete` exist, which covers four on each of the six tables. The second is that `to_regclass('torvelka_restores')` resolves. The check never looks for the older `torvelka_changed` row trigger that counted changes. A database carrying both the new notify triggers and that leftover trigger passes, and it keeps paying a per-row cost.

I'll add a NOT EXISTS subquery for a `torvelka_changed` trigger in the current schema, using the same pg_trigger/pg_class/pg_namespace join. A false result then sends callers back into setup. That setup path probably has to drop the old trigger, and I still need to check that it does so, or the check will fail every time. Tests should cover three schemas: fully migrated returns true, migrated plus a leftover `torvelka_changed` returns false, and a missing restores table returns false.